The benchmarks time the statistics reports both through the program and through the sqlite3 shell and psql, with the SQL text handed to the shells. The client accounts queries — the lines of a statement of account and the aged receivables — cannot be timed that way. Their SQL and bound values are built inside the methods that run them, so a benchmark cannot get at the exact statement. Both queries should be obtainable, with their values, without running them. They should then be timed beside the program just like the statistics statements, while the statements themselves stay exactly as they are.

Today ClientAccounts::statement builds its lines query inline. It is a UNION ALL of quotations and receipts for one client between from and the day after to, ordered by day, sort and number. The method binds c1/c2, from1/from2 and end1/end2 one at a time on a Query and opens it. agedReceivables does the same with its larger query, which computes how much is still owed per quotation as of the day after asOf and groups by client code or typed name into four buckets. Its binds are d30/d30b, d60/d60b, d90/d90b and end1/end2. In both cases the SQL string and its values exist only as local arguments to Query and its bind chain, so nothing outside can see the statement that actually runs.

The benchmarks need exactly those strings. The statistics reports already hand their statement out as something with sql and values, and the bench tool's literalStatement writes the values in as quoted literals for the shells. I want the same shape here: a small struct holding a QString sql and a QVariantMap of values, nested in ClientAccounts, plus two static builders, linesStatement(clientCode, from, to) and agedStatement(asOf). They are static because they need no connection; they only produce text and values. The instance methods then construct the Query from the sql and bind every entry of the map. I could instead expose a method that returns the opened Query, or duplicate the SQL in the benchmark. Duplication would drift from the real query. Handing out a Query would tie the benchmark to a connection and would not give the shells anything to run.

The SQL text must move over unchanged, including the kInForce and kQuotationDay substitutions through arg and the parameter names. The bucket comment moves with the aged statement. The end date is still to plus one day, or asOf plus one day, now computed inside each builder, so the local end in statement goes away. The validity checks stay in the public methods: statement still rejects invalid or reversed dates before calling the builder, and agedReceivables still throws if asOf is invalid. Binding is by name, so iterating the QVariantMap in key order rather than the old chain order changes nothing. The duplicated names like d30 and d30b exist because each placeholder is used once, and each must have its own entry in the map.

The benchmark side needs literal substitution that is not tied to StatisticsStatement. I'll move the body of literalStatement into an inline bench::literalSql(QString sql, const QVariantMap &values) in the bench books header. It sorts names longest first so that d30b is replaced before d30, escapes single quotes, and uses a word boundary on each ":name". literalStatement then just forwards to it. That header needs db/query.h, QRegularExpression, QVariantMap and algorithm. The ClientAccounts header gains QVariantMap.

One thing to watch with literals is that values go through Query::storedForm. That is probably the form dates are stored in the book, so a date written in for end1 should compare the same way the bound value does. I'll check that when comparing shell results to program results.

Tests should pin down that statement and agedReceivables return the same rows as before for a book with quotations, receipts, unlinked clients and amounts on each bucket edge. They should also check that each builder's values map has an entry for every placeholder in its sql, so none is left unbound. A check on literalSql that d30b is not clobbered by d30, and that quotes are doubled, would also be worth having.